The timing program that prints how long layout and tag removal take for long texts measures each step only once. A single run can be thrown off by other work on the machine, and then the printed times and especially the growth ratios between 10x steps jump around from run to run. That makes them useless for judging whether the work scales linearly. Each reported time should be stable enough to compare, and the header comment should say how the times are taken.

Right now, in PrintGrowth, every length of every kind is timed once. I take Clock::now() before l.dt.SetText({text}), convert the elapsed time with Ms, and print it along with the line count and the growth over the previous step. When the kind allows tags, I do the same once for DeleteTags(text) and keep its size. A single sample picks up whatever the scheduler or another process does at that moment. A stretched short step inflates or deflates the growth ratio, because the ratio divides one noisy number by another.

The fix is to run each measured call three times and keep the minimum. Other load can only make a run slower, never faster, so the minimum is the best estimate of the real cost. A mean or median would still carry the slowdown. I'll add a small template helper that takes a callable, runs it three times, and returns the shortest time in ms, starting from 1e300. Both the SetText and the DeleteTags measurements will go through it, each as a lambda capturing by reference. DeleteTags has to write its size into a local declared before the call, so plain is no longer const.

Repeating SetText on the same layout should be harmless. The text is the same each time, and Lines().size() is read after the last run, so the line count reflects the final state. It is probably identical anyway. The 3,000,000-character cases now take roughly three times as long, which is acceptable for a program that only prints. The growth arithmetic, including the max with 1e-3, stays as it is. There is nothing to assert because the program never fails, but I'll update the header comment to say the reported time is the best of three runs.